Skin label controls cannot currently be created or have their properties edited through the class registry, unlike the skin panels, group boxes and status bars. Forms that use skin labels therefore cannot be built or loaded from the registry. Labels should be registered alongside the other skin controls.

Right now RegisterSkinControlClasses builds registry entries with TClassBuilder for the skin controls it knows about. It ends with TbsSkinGroupBox, whose Creatable entry exposes the UseSkinSize bool, and TbsSkinStatusBar, which derives from "TbsSkinPanel" and exposes SizeGrip. Nothing in this file registers the skin label types. Its includes cover GraphicSkinControl, SkinControl, SkinGauge and SkinPanel, but not SkinLabel. So any lookup of a label class by name will probably fail.

I could inline a batch of TClassBuilder calls here, but the label controls probably need a base class name and several properties each. I'd rather keep that in a RegisterSkinLabelClasses function that lives with SkinLabel.h and call it from this function. I'll include that header and make the call after the status bar, so the panel-based classes are already registered first. The label-side registration function has to be written or checked separately. A test should look up the label class names in a fresh registry, confirm they are creatable, and read and write one property.